The board's history controls (the history label, edit field, spin buttons, infos checkbox, the TversH button and the five Rx*Histo labels) are looked up by object name. The production code and several tests each type these names as separate string literals, so renaming a widget silently breaks lookups. Each name should be defined once and shared by the widget code and the tests.

Right now BoardHistoryLabels::Build assigns names such as "LabelHisto", "EditHisto", "UpDownHisto", "CheckBoxInfosH", "TversH" and the Rx*Histo names as inline literals. The placement test repeats them in its loop over controls that must not overlap the Button75 filter. The mode-switch test and the history-labels test also repeat them, and one keeps its own five-entry name array. A typo or rename in any one place only shows up as a null findChild at test time. Rather than each test keeping its own copy, I'm moving the names into a small header of const char* constants that both sides include. A Labels array indexed by BoardHistoryLabel covers the five labels.

In this test I keep the loop over const char* and QString::fromLatin1. The constants must keep exactly the current spellings, so existing lookups still resolve. In particular UpDown has to stay "UpDownHisto" and Infos has to stay "CheckBoxInfosH". The assertions themselves don't change. Each control must exist and must not intersect the filter rect.